Two test files each carry their own copy of the helper that opens a modal window, inspects it, closes it and reports whether it came up and was destroyed. The copies have already drifted apart: one records the window's objectName and allows the inspect callback to be left out. We want a single shared helper that every test uses, so fixes and features land in one place.

In this test file, the anonymous namespace defines a Shown struct with opened and destroyed, plus whileModal. whileModal starts a 5 ms QTimer that polls QApplication::activeModalWidget. On the first modal it sees, it keeps the widget in a QPointer, marks it opened, runs inspect and closes it. After open() returns, destroyed is true only if a window opened and the QPointer is now null. The shell-side test has its own copy of this, with a name field and an optional inspect. Keeping two copies is how they drifted.

I'll remove the local copy here. I'll include a shared support header and pull in testing::Shown and testing::whileModal with using-declarations, so existing call sites don't change. The shared version has to be the richer one, with name and an inspect that can be omitted, because this file always passes inspect and ignores name, and both uses have to compile. The QTimer, QPointer and QApplication includes may no longer be needed here. That's worth checking, along with making sure the build links the support code into both test targets. The existing tests that call whileModal should keep passing without changes.